Print jobs that use a saved transfer (mask) file currently fail to open. That happens whenever the file sits outside the driver folder, for example one the viewer saved wherever the user chose. The job stops with the missing-transfer-reader error. Transfer files named by a job should be accepted from any location, and relative names should still be found in the driver folder. Names that are empty, unterminated, missing, or that point at a folder or a device should still be refused, so the reader never blocks on something that is not a regular file.

Right now, when transferMode is 2, SetUpPage resolves s.transferPath through ResolveDriverFileField, the same path confinement used for calibration, LUT and halftone files. That rule only allows names inside the driver folder and turns away links that lead out of it. The header comment lists transfer files with the others. But the viewer saves transfer files wherever the user picks, and a later job names them by that path, so the confinement rejects ordinary use. I will not loosen the shared driver-file resolver, because the other settings files should stay confined. Instead I will add a separate resolver for transfer files and a field wrapper. The wrapper reuses TerminatedText so an unterminated field is still rejected. An absolute name is taken as given and a relative one is joined to DriverDir(). The format checks in the mask reader guard the contents. I still require fs::is_regular_file, using the error_code overload, so a folder, a pipe or /dev/null never reaches the reader, where it would block or feed it false data. I will update the header comment to call out the exception.

Because of the new rule, the engine test named "mask outside the driver folder" no longer fails the way it expected, so I will rework it to point at a nonexistent path. The new test should cover these cases: a relative name found in the driver folder, an absolute saved file, a path containing "..", which is returned unchanged and not normalised, a missing file, a folder, /dev/null, an empty name, and a field of 8 bytes with no NUL.